The resource server's product description can carry a release signature for the installer and for each component. Today that signature is dropped when the description is read, so downloads have nothing to check it against. It should be kept on the product record and handed to the downloader. When the description gives no signature, it stays empty.

AddResourceServerInfoImpl reads the installer's size and checksum straight into the record, and builds each component with its checksum, hash, size and permalink. It ignores any "signature" key. The download code in UpdateManager::LaunchDownload then builds BackgroundDownloader::Data with no signature at all. I'll read the installer signature into a local with an empty default and assign it to record.installerSignature only in the final block, next to majorVersion and catalogSku. Most of the download data is read in full before any of it is stored, so a description that fails partway leaves the old data in place, and the signature should follow that same rule. Each component reads its own optional "signature" with an empty default. A missing key must not throw, because the component's other fields use the required get and that form throws.

The record needs a new installerSignature field. ProductRecord's components need a signature field too, which probably still needs adding. Data has to accept the extra argument in both the installer and the component calls. A test should show three things: the installer and a component pick up their signatures when given, a component without one gets "", and a later description with no signature clears the earlier one rather than leaving it in place.